The debug settings page currently opens as an empty panel. It has no controls at all, so nobody can turn the test-server option on or off or change the device MAC address from the application. The page should look and behave like the other settings pages. It needs a test-server checkbox and a MAC address field that only accepts a proper six-pair hex format. It also needs a way to restore the default MAC, plus Save and "Reset to default" buttons, with a confirmation before the reset. Hints should appear next to the fields. The page should be disabled while disconnected, and editing should follow the logged-in user's permissions and viewing mode.

Today the widget's constructor does nothing beyond handing the parent to BaseSettingsWidget. The rest of the file only binds a DebugSettings object: setSettings drops any old connection, stores the pointer, connects settingsUpdated to updateWidget and refreshes at once, and settings() returns the pointer. Because no child widgets exist, there is nothing for updateWidget to fill and nothing the user can touch. The sibling pages (date/time, device, iButton) are getting their real layouts now, and this page should follow the same conventions.

I build the form in the constructor with a QGridLayout. Row 0 holds a label, the test-server checkbox and a hint label. Row 1 holds the MAC line edit, a hint, a "Reset MAC to default" button and its own hint. Row 2 holds a horizontal box with Save and "Reset to default", using the same save/reset icons as the other pages. I give every widget an object name in the same style as the siblings (cbTestServer, leMacAddress, pbResetMac, pbSave, pbReset) so lookups and tests can find them. The MAC field gets the input mask HH:HH:HH:HH:HH:HH, which rejects anything that is not hex at the UI level. I don't write a separate validator, because the mask already covers it. Hints go through hintText and makeHintLabel, like the other pages. There is no real hint text yet, so all three share one placeholder.

updateWidget copies testServer() and macAddress() into the controls and returns early when no settings are bound. saveSettings writes both values back, calls store(), and also passes the MAC to Overmind::storeMacAddress so the running connection layer picks it up. resetMac fills the field with Overmind::defaultMacText() and saves right away, so this one action takes effect without a second click. askReset asks through MessageBoxU::question and only calls resetToDefault on Yes, and only when settings are bound. hasChanges reports whether the checkbox differs from the stored test-server value.

Permissions come from Overmind. On loginSuccessful I enable the page. The checkbox follows canEdit, and Save/Reset additionally require that isViewingMode is off. On disconnected I disable the whole widget. Every Overmind access is guarded by a null check on instance(), so the widget can still be built in a context without it, such as a test. I also drop the immediate updateWidget call from setSettings and rely on settingsUpdated to fill the form. I still need to confirm that the settings object emits that signal after binding, probably when it loads, or the form will stay empty until the first update. setFocusWidget points at the checkbox, and logDebug records binding and writing.

For edge cases, every slot that touches m_settings has to tolerate a null pointer. Pressing the MAC reset without an Overmind instance still saves whatever is in the field. The mask means text() can return separators with blank positions if the user leaves the field half-filled, and that string is what gets stored. Whether storeMacAddress copes with that input still needs a look. The header has to declare the new members (m_testServer, m_mac, m_resetMac, m_save, m_reset) and the new slots.

Tests should cover several things. Binding settings and emitting settingsUpdated should fill both controls. Save should write the checkbox state and the MAC and call store(). Answering No to the reset prompt should leave settings untouched. The disconnected signal should disable the widget. After login, Save and Reset should be disabled in viewing mode or without edit rights. The mask should reject non-hex characters.